The settings dialog shows no window icon, and probably no other images from the embedded resources either, because the resource file sits in a static library and its icons are never registered at runtime. The dialog should show its icons whenever it opens, without the host application having to do anything extra.

SettingsDialog's constructor runs setupUi and then sets the window icon from ":/images/serialport.png". With the brivox resource compiled into a static library, the linker can drop the resource's object file because nothing references it. The resource is then never registered, the path resolves to nothing, and the QIcon comes out empty. Qt's Q_INIT_RESOURCE(brivox) forces registration. It has to run before setupUi, since the generated UI code probably loads icons from the same resource.

Q_INIT_RESOURCE does not work inside a namespace, so I call it from a small static free function placed ahead of the anonymous namespace, then call that function first in the constructor. Registering again each time a dialog is built does no harm. The other choice, asking every application to call it in main, puts a hidden duty on users. A test should build the dialog and check that windowIcon() is not null, or that QFile::exists(":/images/serialport.png") holds after construction.